The test sources are formatted inconsistently. Using-declarations are not in a consistent order, and some short statements are wrapped across lines while other long ones are not. Bring the network test file, and the other test files along with it, into one uniform style so that formatting noise stops showing up in reviews. Test behaviour must not change.

In the network tests, the using-declarations list TempDir ahead of free_port and read_file. Net::SetUp is spread over three lines although its body is a single init_log call. In BindFailureClosesTheSocket, the EXPECT_NE on the captured stderr message puts its streamed "<< err" on a continuation line. Other test files have the same drift: the ClientLoopTest and OrderSync tests and the shared test support code mix wrapped and unwrapped calls. The cause is probably that no single formatter configuration is applied everywhere, so I will apply one consistent style rather than fix spots by hand.

Under that style, the using-declarations sort case-insensitively, so uppercase TempDir goes after the lowercase names. Short function bodies collapse onto one line. Statements wrap when they exceed the wider column limit the other files now use, and also after a streamed "\n". This is whitespace and ordering only, so the edge case to watch is that nothing meaningful moves. The expected message text "bind tcp 127.0.0.1:<port> failed, " and the open_fd_count comparison must stay exactly as they are. The existing tests should build and pass unchanged, which is the whole check.